The flush path in the server loop handles a failed write to the peer in two places, once after sendmsg and once after sendfile. Both places carry the same errno handling: retry on EINTR, mark the connection not writable and report Blocked on EAGAIN or EWOULDBLOCK, otherwise report Failed. The duplicate copies can drift apart. I want one place that decides how a failed write ends the flush, with behaviour unchanged for both write paths.

Today `flush` has two branches that write to the peer. One sends the header buffer with `sendmsg`, and the other streams the body with `sendfile`. When either call returns a negative count, the same block follows. On EINTR it continues the loop. On EAGAIN or EWOULDBLOCK it clears `c.maywrite` and returns `Flush::Blocked`. On any other error it returns `Flush::Failed`. The logic is identical in both places, so any change to it, such as handling another errno, has to be made twice.

I'll pull the decision into a static helper on `Loop` that reads errno and takes the `Conn` so it can clear `maywrite`. It returns `std::optional<Flush>`: empty when a signal interrupted the call and the write should be retried, or the `Flush` result otherwise. The helper can't `continue` on the caller's behalf, and an optional keeps the retry case separate from the real outcomes without adding a fake enum value. Each call site becomes "if there's an end, return it, otherwise continue". The helper must be called straight after the failed syscall, before anything else can change errno. Nothing in between may be reordered. Tests should still show that an interrupted write is retried, that a would-block write leaves `maywrite` false and yields Blocked, and that other errors yield Failed, for both the header path and the file path.